The optimise headers have moved under an engine directory. This module-profile header still includes them by their old "optimise/..." paths, so it no longer compiles against the new layout. Its includes need to point at the headers' current locations.

This header pulls in six optimise headers: moduleoptionrows, recall, resultcolumns, resultfile, candidateevaluation and enumeration. All are included with paths rooted at "optimise/". The optimise tree now lives under "engine/", so those paths probably no longer resolve. I prefix each one with "engine/" and keep the standard includes <memory> and <variant> as they are. The profile declarations themselves stay untouched, because only the include locations are wrong.

I could instead add "engine" as an extra include search root so the short paths keep working. But that hides where the headers really live, and it could let two trees with the same relative names get mixed up. Full paths are clearer. Other files that include optimise headers probably need the same edit, and I still need to search the project for any leftover "optimise/" includes. The real check is a clean build. A stale path would show up as a missing-header error at compile time.